Korval takes whatever companion (.KVF) file sits beside a log as that log's own, as long as its entries match QSOs by date, time, call, band and mode. Two cases go wrong. A companion left over from an earlier save can quietly be paired with a newer log. A companion copied over from another log, such as a laptop's log holding the same QSO, hands its fields to QSOs it was never written for.

Korval should notice when a companion was not saved together with the log. At start, on File > Open and on Merge Korval Log, it should say so and say what the companion holds and what would be lost. It should offer to open the log read-only, or ask before merging. A companion of another log should give no QSO its fields. Its entries should be kept aside in a file instead.

The log file today ends with a mark after its SWL records: a tag and a 32-bit count of the QSOs that keep fields, which `KeptFieldsMarkOf` reads back. That count tells a copy without its companion apart from a complete one. It says nothing about which companion belongs to the log. Any KVF whose entries line up with QSOs is taken as the log's own, and entries that match nothing go aside with the note "it was changed without them".

Matching on QSO keys alone, which is what the code now leans on, cannot settle this. The laptop case has the same call, date, time, band and mode on both sides. File dates are no help either, because copying files changes them. Both files need to carry one identity for each save: the log's number, the save's place and the save's own number. The log's mark and the companion header then name the same save, and the companion's format version goes up. From that, a reader can tell whether a companion is the log's own, older than the log, or from another log. Only the log's own companion gives fields freely. An older one gives fields only to the QSOs it was written for. Another log's companion gives none, and its entries go aside without the "changed without them" wording.

These app tests have to pin that down through the UI. The first test builds the older-companion case honestly: import four QSOs, save, copy the KVF, import two more, save, then put the older KVF back. The text must name both files and say that 4 QSOs are held and 2 would lose fields. Answering Yes must give a "(read-only)" title. A save must then leave both files byte-for-byte unchanged. Reopening with the right KVF must say nothing and give K1XYZ its LOTW_QSL_RCVD and STATION_CALLSIGN. Answering No, the saved log must keep fields on exactly W1AW, DL1ABC, JA1AA and VK2XX.

The laptop test checks several things. The message must say the companion "belongs to another log". The home QSO must not take NAME "Al", QTH "Paris" or a STATION_CALLSIGN. The F4XYZ entry must land in KORVAL-unmatched.adi.

The merge test checks that No merges nothing. Yes must merge six QSOs with four keeping fields, and the merged log's KVF must stay untouched.

Some supporting pieces need changing too. The `Import` helper only triggered the filter command; importing into a log that already holds QSOs probably raises the duplicates question. So when the current log is not empty, the helper has to drive `TPickIEFilter` itself. It picks ADIF, answers `TAskDupesImport` with its first button, then closes the window, and it needs that dialog's header.

The existing test that passes OTHER.KVL off as written by another program now copies a file that carries a mark. To stay true to its intent, it must cut the trailing `kKeptFieldsMarkBytes` so that nothing follows the SWL records. That log probably holds no kept fields, so its mark should carry no save part, but I should check this against the mark reader. Building the laptop record needs field lengths, hence `<cstring>` for `strlen`.

Elsewhere, the older-format file tests need the mark cut as well. Tests that load a changed log have to answer the new question, and the messages they count will change.